Committing a table gives no sign of whether the data actually reached storage. A failed write of a field, a delete/recall flag, or the held-back pending record, or a failed sync, is lost: commit returns nothing and callers assume success. Commit should report failure, and the table should say whether any write since the last commit has failed, so callers can detect lost data.

Today `commit()` is void. It calls `flushPending()`, ignoring the bool that function returns, and then `storage_->sync()`, ignoring that result too. `writeField` and `writeFlag` do return false when `storage_->write` fails, but a caller that ignores that return value has no later chance to learn of it. A write that goes through `flushPending` can also be triggered outside any call the user watches, probably through `settle()` for another work area. So checking return values at each call site is not enough. The failure has to be remembered on the table until someone asks for it.

I'll route every `storage_->write` result through a small helper, `wrote`. It sets a sticky `writeFailed_` flag when a write fails and passes the result through unchanged, so existing returns keep their meaning. `commit()` becomes bool. It returns false if the sync fails or any write since the last commit failed, and then clears the flag so each commit reports only its own interval. The `Table` interface needs the new `commit` signature plus a `writeFailed()` accessor, and every override and caller of `commit` needs a look. Tests should make storage fail a write (direct field, flag, and pending flush) and check three things: `writeFailed()` turns true, `commit()` returns false, and a later clean commit returns true. A failed sync alone should also make `commit()` return false.